The outcome of reading a recording's first picture is described three times. The decoder has its own status with a reason text. The player library reports its open failure as a separate set of values. The frame grabber has its own grab status. Each layer translates the one below into nearly the same list. The small owning wrapper for OpenCV images is also copied into several files. I want one status, shared by the decoder, the library boundary and the grabber, and one image owner. Then the reasons stay aligned, and an unknown failure number from the library simply reads as "cannot open".

In this file the comparison code returns `capture::GrabStatus` from `Take`, `SharedGrab::Grab` and `OwnGrab::Grab`. It also compares against `capture::GrabStatus::Ok` in `LookLater` and `Compare`. At the top it declares a private `ImageDeleter` that calls `cvReleaseImage`, plus an `Image` alias over `std::unique_ptr`. The same deleter and alias appear, word for word, in at least two test files. The grab status itself is defined in the grabber header. Its values are Ok, NotAFile, CannotOpen, NotARecording, NoPicture and TimedOut, and they mirror the decoder's `OpenStatus` and the library's `OpenFailure` one for one.

That triple vocabulary is the real problem. Every new reason has to be added in three places and mapped twice. Because the list is kept in each layer, nothing guarantees the lists stay in step. The fix I want is a single `playerapi::FrameStatus`, in its own header that the grabber header includes. The decoder returns it directly, with a reason code in place of the old `ToString`. The grabber returns it too, so this file only renames its types. I could keep `GrabStatus` and alias it to the new enum. That would hide the unification and leave two names for one thing, so I'd rather spell `playerapi::FrameStatus` at every use.

At the library boundary, the library's open-failure report becomes a plain int rather than a typed enum. The grabber maps the numbers it knows, 1 through 5, to NotAFile, CannotOpen, NotARecording, NoPicture and TimedOut. Anything else becomes CannotOpen. That covers 0 (a failure that calls itself none), a number this side has never heard of, and negatives. An open that failed must never read as Ok, and an out-of-range value must not be cast blindly into the enum.

The image owner moves into the grabber header as `capture::OwnedImage`, and `<memory>` gets added there. That header already deals in `_IplImage` through `FrameToImage`, so it is the natural home. Here, `using Image = capture::OwnedImage;` keeps every local use of `Image` unchanged. Behaviour in this file stays as it is. `Take` still gives NoPicture when no image could be made, which happens when `WrapFrame` fails or `FrameToImage` yields null. `LookLater` only runs after an Ok take. `Compare` still bails out, with NaN distances and no match, whenever `outcome->grab` is not Ok. The type of `outcome->grab` is declared in the comparison header, probably together with the `Grab` methods' declarations, and that header needs the same rename.

Other places still need a look. The first-frame decoder and its callers move from `OpenStatus` to the shared status. The fake player used by the grabber tests returns an int failure. Any UI or logging code that switched on `GrabStatus` or printed `ToString(OpenStatus)` has to change too. I also need to check that nothing else still defines its own copy of the image deleter.

The tests should pin down the mapping table. That means each known number mapping to its status, and 0, 99 and -1 all mapping to CannotOpen, with no sleeps spent on an unopenable file. The decoder tests keep their expectations, now phrased with the shared values: NotAFile for FIFOs and `/dev/zero`, NotARecording for the oversized sample table, and NoPicture for the edge file. The call-order check in the grabber test reads better spelled with the `ordinal` constants than with bare numbers.